Matching a word string against a loaded grammar currently builds each state's arc index lazily, on the first match that visits the state. It folds and hashes the input word against every large state it reaches, and rebuilds the index when the arcs or the code page change. So matching writes into the grammar, and the same word is re-folded again and again. Matching should only read a loaded grammar, do its word look-up once per word and grammar rather than once per state, and still give the same first accepting path as before.

Today TState::match_index holds a state's arcs by case-folded word. It is built on the first match that visits the state and rebuilt when the arcs or the code page change. The matcher is therefore a writer: each large state carries a map keyed by folded text, and each input word is folded against the process code page and hashed once per state it meets. Correctness also hangs on a code page that can change between calls.

I want the grammar to own a word index, built once by the reader inside BuildMatchIndex. It records the code page it was built in, maps each plain word id to a class of case-fold-equal texts, and keeps a compact open-addressing key table for looking up input words. Each state's arc index is then keyed by word class instead of text. One call folds each input word once per grammar it enters, which covers the main grammar and the externs it calls, and reuses the class everywhere. I prefer this over caching folded keys per state, because it also removes the lazy build and the mutation during matching. In the header that means forward-declaring TWordIndex with a deleter, the same pattern TArcIndex uses, and adding a word_index member to TFSG. The comments also need rewording: the state index is built by BuildMatchIndex, and matching ignores it once the arcs change.

Edge cases: a grammar built in memory has no word index and must fall back to comparing texts. A word with no text gets no class and matches nothing, and invalid UTF-8 input also matches nothing. The callers of FoldWordKey now pass a code page explicitly. The randomized test should run rounds both with and without BuildMatchIndex and check that they agree with the plain recursion.